The round-trip test in the archive records tests, which reads a stored index and has the writer rebuild it, is hard to use when it fails. The final index comparison prints two opaque binary strings, so a single wrong byte is hard to find. The offset check also works the raw stored fields over by hand instead of comparing with what the reader itself reports. I want the test to state plainly that the rebuilt index matches the input byte for byte, and to report any mismatch readably. Long lines in the file should be wrapped to the usual width.

Right now, for each layout case, the test builds a raw index, reads it back with the records reader, and plans a new archive with planArchiveWithRecords using the same leading bytes, entries, sizes and terminator. It then asserts that the planned index has the original length. Next it walks stored.records and their files alongside plan.dataOffsets. For each file it shifts the planned offset right by 4 and ORs in the top four bits of file.storedOffset, and expects the result to equal the stored field. Last comes a plain EXPECT_EQ between plan.index and index.

Both checks are awkward. The offset loop copies the stored-offset encoding by hand: a 16-byte unit count in the low bits, with the bits under 0xf0000000 set aside. It also counts with its own running index across records. If the encoding or record traversal ever changes, this test has to change with it, even though the test is meant to check the writer against the reader. Its message, "in-order offset expected by this table", also hints that the offsets only line up for some fixtures. But the fixtures use in-order offsets, so the claim to pin down is stronger: the writer lays data out in index order, and those offsets should be exactly the ones the reader places.

So I will compare plan.dataOffsets directly with stored.index.entries, the flat entry list the reader already builds. I first assert the two have the same count, then compare each pair as std::int64_t and tag any mismatch with the entry's name. This ties the writer to the reader's own view of where data sits, with no bit arithmetic in the test. The stored records are still used earlier in the test for the entry list, so nothing else there changes.

For the index bytes, EXPECT_EQ on std::string prints both values in full. For a binary index full of NULs and small length bytes, that is nearly unreadable. I will use a shared predicate formatter from the fixture helpers, SameBytes from same_bytes.h, through EXPECT_PRED_FORMAT2. The pack tests are moving to the same helper for whole-archive comparisons, so failures read the same everywhere. I can probably drop the separate size assertion, as long as the formatter reports a length difference as well as the first differing byte; I should confirm that when I use it. The comment above this block needs rewriting too. It should say that the whole index must come back byte for byte, including the ignored high bits of the offset fields, since the table's offsets are the in-order ones, as the reader places them.

Edge cases to keep in mind: layouts with several records of the same directory name in a row, and any case with a non-empty terminator or unusual leading bytes. In those, the flat entry order must still match the order of dataOffsets, and the byte comparison catches any drift in record splitting. The refusal test keeps its cases unchanged.

The rest is formatting: wrapping the first layout initializer, the rawIndex call, the mixed entries vector and the planArchiveWithRecords call in the refusal test so they fit the line limit. None of that changes behaviour. In the end, the test should pin down two things: per-entry offsets equal to what the reader reports, and an index that comes back identical byte for byte.